With the hostname-bind flag on, the hostname.bind identity query should go to the server whose values the output document shows last, at a reported level. It should also be tied to that query's name. Today it follows whatever server happened to be queried last. That server may belong to a hidden level, so the attached identity can be wrong.

Right now query_hostname_BIND asks p's server, which is simply the last server queried. It attaches the answer to the host name resolved last. The walk also sends queries at hidden levels, and those never show up in the document. So the last server queried need not be the server whose values the document shows last. The identity would then land next to the wrong entry. I want the walk to remember the server and name of the last query sent at a reported level. I'll keep them in two strings, last_reported_server and last_reported_name, that stay empty until such a query happens. Deriving this from p at call time doesn't work, because p has already been overwritten by later hidden queries.

The walk has to set these fields whenever it sends a query at a reported level. The caller then passes that server in. The empty case needs a look: probably no hostname.bind query is sent until a reported query has happened. The comment on query_hostname_BIND should say that the walk passes the last server queried. A test should run a walk whose final query is at a hidden level and check that hostname.bind goes to the last reported server, not the hidden one. It should also check that p's query kind is unchanged on return.